Building a message's URI text, which happens on every send, currently joins many small temporary strings. Parsing a received URI does two map look-ups per argument and looks up the local host name even when the text names a host. Both paths should do less work per message while producing exactly the same text and results.

Right now AttributeValueMap::Text builds a full AttributeValue for each entry, takes its Text(), and appends that plus the separator to a local string. VireoURI::Text and Fragment::Text then concatenate further pieces around the result, so each send allocates many short-lived strings. On the parse side, VireoURI::Parse calls Has and then Set for every argument, which is two look-ups. The string constructor also delegates to the default constructor, which probably resolves the local host name before any parsing starts.

My plan is to have the map write straight into a caller's string. AppendText goes on the map, and Text becomes a thin wrapper over it, so output stays identical. I also add AddIfAbsent, which uses try_emplace so that it keeps the first occurrence of a key with a single look-up. These are small additions to the map's interface. Callers in the URI and Fragment code switch to them. Component and AttributeValue need matching append helpers. Tests should check that Text and AppendText give byte-for-byte the same output, including an empty map, a single entry, and the case where out already has content. Tests should also check that a duplicate argument keeps its first value.